Selling at the till doesn't print anything yet. After a sale, the ticket, the invoice and the voucher sheets (the UVA regulation form and the service follow-up sheet) only leave a log line saying they would have been printed. Real printing is wanted. The ticket goes to the station's own printer, which can be a device, a network printer or a CUPS queue. Invoices and sheets go to a documents printer, which can be set per station or installation and falls back to the system's default. The € and ñ signs must come out correctly on the ticket. A failed ticket should be logged quietly, while a failed invoice or sheet should be reported to the user.

Right now the sale-printing code in ImpresionVenta only has a hook for an injected printer. When none is set, it writes a message naming the document, such as "factura (Q_factura.rpt)", plus the number and series, and nothing comes out. The interface header has the station configuration and colour schemes, but no way to reach templates, PDFs or the ticket printer. So there is nothing for the real path to call.

I'll add two abstract components next to the station configuration in this header, so the session can build the platform ones and tests can swap them. The first is a report engine: it composes HTML from a template that reads the informes table, saves a PDF, prints to a queue and reports the default queue. The second is a peripherals manager: it prints the first-series invoice ticket to a device, a server:port or a CUPS queue, and does nothing when the printer string is empty. Report failures get their own ErrorInforme, derived from ErrorTarvelo, with numbers 501–505. The number becomes the error box title, and the catch in mandar can still catch every failure as an ErrorTarvelo. For that the header needs datos/Error.h. The station configuration also gains ImpresoraDocumentos and PaginaCodigosTicket. In ConfigPuestoSql the code page falls back to the default, 19 (PC858), when the value isn't a number between 0 and 255, and the documents printer is trimmed, empty meaning the system printer.

ImpresionVenta then routes each document: the ticket to the peripherals, the invoice through GenerarReportFactura or the Peru/Chile variant depending on the series, and vouchers through CrearReportBonos. The ticket test should decode the ESC/POS bytes with its own PC858 table and check the code-page command, a single cut at the very end, and the text lines. It should cover a device file, a fake network printer and no printer, on every database engine.